The recovery record written into the settings file carries the session key for the volumes still to be sent. Today that file keeps whatever mode it had, often group- or world-readable, and a fresh one is created with the default mode. Writes that store a secret should leave the file readable and writable only by its owner, both while it is written and afterwards, and the stored value must still read back correctly.

Today WriteProfileString hands the new text to ReplaceFile. ReplaceFile opens a temporary beside the target with mode 0666, so a fresh file follows the umask. When the target already exists, it fchmods the temporary to the old mode masked with 07777 and then renames it over the target. A file that was 0664 stays 0664 after a session key is written into it. Tightening the mode with a chmod after the rename would leave a gap where other users can read the secret. I want callers to choose the access instead. ReplaceFile creates the temporary as 0600 and masks the old mode with 0600 when the caller asks for owner-only access, so the text is never open to others. WriteRecoveryRecord asks for it, and every other caller keeps the old behaviour through a default argument.

The test covers two cases: an existing file at 0664, and a file that does not exist yet. After an owner-only write, both should end up exactly 0600, and ReadProfileValue should return the value that was written. The recovery test should also check that the settings file ends up owner read/write only.